The page-jump strategies are checked only against documents built in memory. Nothing confirms that the right strategy is chosen when real reader markup is parsed and laid out by the actual browser. Examples are multi-page posts, forum pagers with ellipses, list pagers, icon buttons named by aria-label, role=button spans, and webcomic strips. Nothing confirms either that date rows, calendars, year links and chapter lists are still refused there. I want a test that loads such pages in the real browser and checks which strategy fits and what count it reads, with an open walk allowed.

Today every test in this file drives CreatePageJump against the in-memory fake document. That covers the logic, but it says nothing about what happens once real HTML goes through Chromium. Entities like &lt; and «, aria-label and title attributes, role=button, SVG-only buttons, whitespace between links and UTF-8 text all reach the strategies through the real DOM wrapper and not through hand-built nodes. A regression in how the browser document exposes text or attributes would pass every fake-document test and still break real readers.

So I want one table-driven test that loads each body into the real browser and asks CreatePageJump for a strategy. Each case records a name, the current page, the body, the expected fit and the expected count. The fit is "numbers" for CPageJumpNumbers, "controls" for CPageJumpControls, or empty for none. I map any other strategy to "another", so an unexpected pick shows up as a readable mismatch instead of a bare pointer comparison. The context sets openWalk to true so the cases can cover walks with no total. The webcomic strip should report CPageJumpBase::kMorePages. Its last strip, where the next control is a void span, should report kLastPage.

The positive cases come from common reader markup. There is a WordPress-style page-links block with four pages. There is a forum row reading "Page 2 of 9" with an ellipsis and a gap before 9. There is a ul pager whose active li is page 3, with 5 the highest. An icon-button reader with "Page 2 of 7" and aria-labels should give 7. A Japanese "全7ページ" text sits next to a span with title 次へ. The negative cases are the ones number strategies tend to misread: archive day links around a bold 12, a calendar table, a year/month date row, bare chapter numbers, a chapter-list class, 第N话 chapter words, and year links. I expect none of these to fit and the count to stay 0. I should check that the current number and control heuristics really give these results. Where the browser DOM differs from the fakes, the expectations are what I want, and the heuristics may need to change.

For infrastructure I use the local test site to serve each case under its own path with a utf-8 meta charset. The path index comes from the case's position in the array. CChromiumBrowser is started once, and the test asserts that it starts, with a message that Chromium is required. Each case gets a fresh view with its own events object. I wait for a page-level document-complete, with a 30000 ms limit, through the WaitFor helper. The events object cancels every navigation after the first. Without that, a strategy probing a control could move the view away from the page being read. Counting only loads where isPage is set keeps subframes out of the count. I need the browser, local-site and test-support headers in this file, and the build target probably has to link the browser engine and the local-site helper. That still needs a look.

SCOPED_TRACE with the case name keeps failures readable. Each case checks both the fit and the count, so a strategy that fits but reads the wrong total still fails. A view that never loads stops the test at once, because a later case would otherwise read a stale or empty document.

One edge case is the site and browser lifetime across cases. Views are recreated for each case while the browser persists, which keeps startup cost to one launch. Another is that some expected counts depend on reading "of 7" style text outside the control itself. That dependency is part of what the test pins down.